The header defines its own `take_argument` template for reading a command argument out of an IPC payload. The shell's built-in sets and the plugins each have their own copy of the same key-taking rules. These copies can drift apart in error text and in how they treat raw-bytes, non-object, null or absent payloads. There should be one implementation, with one set of rules and one error text, used by all of them.

Right now this header declares and defines a local `take_argument` template. For a raw-bytes payload it fails with `ipc::bytes_payload_detail`. For a non-object payload or a missing key it fails with `ipc::missing_key_detail`. When the key is present it runs `reader`, and if the reader fails it wraps that error with `ipc::invalid_args_text`. The shell's `Args` keeps its own `object_` and `not_a_map_` state to do the same job. The mqtt plugin adds a `has_key` helper on top for its optional arguments. That makes three places holding one rule. I am moving the template into platform/ipc and replacing the local definition with `using ipc::take_argument`. That way the existing unqualified callers here keep compiling, and the name stays visible from this header's namespace. I prefer this over keeping a thin wrapper, because a wrapper would still be a second place for the rules to live.

The ipc version has to behave exactly like the removed body: the same detail for each case, the same wrapping of reader errors, and the same return type taken from the reader. A test should pin these down: raw bytes gives the bytes-payload detail; null, non-object and absent key give the missing-key detail; a reader error gets wrapped; and a JSON null value is passed to the reader, not treated as absent. I still need to check that every existing caller of `take_argument` here still resolves the name after the switch.